Two robots.txt problems need fixing. A rule like "Disallow: /ab*ba$" wrongly blocks "/aba", because the leading and trailing parts of the pattern are allowed to share characters. Also, a page hollowed by a robots.txt rule should show a readable "robots.txt: <rule> (for <agent>)" line in its description, so users can see why it was skipped.

The wildcard matcher probably checks the piece before the star as a prefix and, when the pattern ends in $, checks the final piece as a suffix on its own, without requiring it to start after the previous match ends. For "/ab*ba$" against "/aba" the prefix "/ab" and the suffix "ba" both fit, but only by reusing the "b", so the path is wrongly judged Disallowed. I want the anchored suffix to be searched only in the part of the path left after the earlier pieces have matched, so overlap is impossible. The new JudgeCase "DollarPiecesMayNotOverlap" should expect Access::Allowed with an empty rule and group. The existing dollar cases, "DollarRefusesMore" and "DollarWithoutStar", must still pass.

Separately, the RobotsTxt hollow reason already stores a detail like "Disallow: /links/ (for googlebot)". PageAnalysis::Describe still needs a look to confirm it turns that reason into its own line, "robots.txt: " followed by the detail. The test splits the description on newlines and checks that this exact line is present.